Several source files have lines that run past the project's column limit or are aligned unevenly. Examples are test tables, the circular-scan tests, benchmarks and the fuzzer. A formatter check over the tree probably flags them, and they are harder to read and review. The wanted outcome is that these files conform to the project's formatting style. No behaviour should change.

The circular-scan test file has two spots out of line with the rest of the tree. In SiteSplitAtEveryPointOfTheOrigin, the declaration that calls ScanAllShaped with Topology::Circular is one overlong line. In AgreesWithTheLiteralCircleOnRandomTexts, the vector of Entry patterns is packed four and five per line with no alignment. The same pattern appears in the benchmarks, the fuzzer, the alphabet and digest test tables, and a test struct whose trailing comments are misaligned. These files have probably been hand-edited since the last formatter run.

I'll run the project's clang-format configuration over these files instead of rewrapping by hand, so the result matches what the formatter produces and future checks stay clean. That means breaking after the assignment's equals sign for long declarations and letting braced initializer lists fall into aligned columns. The Entry list should end up three per row. The digest cases will go one field per line where a row no longer fits. The only risk is an accidental edit to a literal. The pattern strings ("GCNNNNN!NNGC", "!", "AC!" and the rest), the seed 15, the 400 rounds and the expected fragment values must stay byte-identical. No new test is needed. The existing tests and the formatter's dry-run check passing on these files are the confirmation.